Large column memory is always mapped with huge pages requested on Linux. When a store fills only part of such memory, each huge page it touches becomes resident whole, so resident memory grows far beyond what is used. Callers that know their memory will be filled only in part need a way to keep it in small pages.

Today MapLargeMemory maps a little extra, trims the ends so the kept region starts on a 2 MiB boundary, and then always calls madvise with MADV_HUGEPAGE. That is only a request, but when the kernel honours it, any write into a 2 MiB region makes the whole huge page resident. Memory that gets written sparsely or only partly therefore costs much more resident memory than it needs. I am adding a bool to MapLargeMemory and making the madvise call depend on it. I keep the 2 MiB alignment either way rather than adding a second mapping routine, because alignment costs nothing and the rounding in MapLarge still works in 2 MiB pieces.

The Windows version takes the parameter and ignores it, since it never asks for large pages. MapLarge in the shared layer passes the flag through, and its default of true keeps current callers asking for huge pages. The header comments need to say when to pass false. Which stores should pass false still needs a look. A test should check that both settings return aligned, usable memory, and that the huge-page advice is given only when the flag is true.